The Session end-to-end tests cannot trust that a future's signals have arrived by the time they see the future finished. They sleep a few milliseconds after a call ends so that the last status batches, progress items and offline changes can land before anything is checked. That makes the tests slow and racy. The sleeps are also what the latency check in the status-pass test ends up measuring. Session now promises that a call's signals reach its thread before the finish does. The tests should rely on that promise with no arbitrary waits, and they should share one helper for waiting on futures.

Right now this test file and the unit test file each define their own `finished()` template. It spins `QTest::qWaitFor` until the future is finished, with the file's `WaitMs`, and then returns the result. The trouble is that "finished" here only means the promise was finished in the worker thread. Signals the call emitted, such as progress, commandLogged, offlineChanged and the pass's result batches, can still be sitting as queued events for this thread. So the tests pad with `QTest::qWait(50)` after refresh, add, commit and update. The status-pass test does `qWait(20)` after its own wait loop.

The Session work changes how a call finishes. Results go through a QPromise, and the documented contract is that every signal a call causes reaches receivers in the session's thread before a watcher or continuation there learns the future finished. Both travel as events posted to that thread, in order. Given that, the right fix in the tests is not longer sleeps. The wait helper should wait for the finish to be *delivered* in this thread, not just for `isFinished()` to flip. Then the events ahead of it are already processed. I'll move the helper into a shared header, Finished.h, used by both test files. It takes an optional timeout so the status-pass test can pass 60000 instead of hand-rolling its loop. How the header observes delivery, probably a watcher or continuation on a local context, still needs settling when I write it.

The status-pass test's gap bound needs thought. `gaps.longestMs()` measures how long this thread went without turning its event loop. With a helper that waits for the delivered finish, the final stretch can include delivery work that 20 ms doesn't comfortably fit on a loaded machine. The point of the assertion is that the caller isn't blocked for the whole pass, which would take seconds. So 100 ms still separates the two cases clearly, and I'll say so in a comment beside it.

Edge cases for the helper: a future that times out should still fail the test through EXPECT and return a default T, as now. A cancelled future must not have its result read, since the new header comment says result() must not be read. The helper has to check for that rather than call result() blindly. The offline test's count of two offlineChanged signals and the progress test's last item ending in d.txt are exactly the assertions the removed sleeps protected. They must now pass on ordering alone.

The unit tests pin the contract down directly. One case checks that progress and commandLogged are all seen by the time a `then` continuation runs. It checks this both when the thread processes events and when it sleeps until the commit is finished. Another case checks that cancelling a queued call drops it and cancelling the running one ends it quickly, while later calls still run. The e2e file just needs to stop compensating.